The 100k-line insert benchmark reports only its own wall time. That number says little by itself: we can't tell how much of it is our data layer's overhead and how much is SQLite doing the work. We want the benchmark to also report how the real insert path compares with a plain SQLite insert of the same lines into a database with the same schema, so regressions in our layer show up as a ratio.

Today BM_Insert100kTranSubLines builds a fresh Fixture each iteration with timing paused. It runs insertLines for kLines rows through the data module, checks the TranSub row count, and reports items processed. The only yardstick is absolute milliseconds, and those move with the machine. The send-preparation and receive benchmarks are getting the same treatment through a shared raw SQLite helper. So I reuse that helper here rather than hand-rolling a baseline in this file.

Before the timed loop, I build one Fixture and copy its database file to raw.db in the same temp dir. Then I reset the data module so it holds nothing open, and time a raw insert of kLines transfer lines into the copy. The copy keeps the schema identical, while the lines the real path adds later stay out of it. Inside the loop I wrap only the insertLines call in raw::millis, so fixture setup and the count check stay out of realMs just as they stay out of the benchmark timer. At the end I report the ratio of realMs averaged over state.iterations() against rawMs. The ratio has to be computed per iteration, because the raw run happens once and the benchmark runs three iterations. I should check that the reported counter lines up with the existing items-processed figure.